The animated word puffs and the sleeping "z" letters are drawn in the heaviest font weight, and they look too heavy and blobby against their shadows and outlines. Render them one step lighter so the glyphs read more cleanly while keeping a bold look.

Right now paintWordPuff and paintSleepLetter both ask cachedText for text at QFont::Black: the word at size 8 and the "z" at size 10. Each result goes through paintShadowedText with an outline or shadow colour and an opacity taken from the animation. Black is the heaviest weight, so once the text is scaled up (by w.scale for the words, and by z.size / 10 for the letters) the strokes get thick and the counters close up. Stepping down one weight to QFont::ExtraBold keeps the bold look and reads more cleanly. I change only the weight and leave the sizes, shadow offsets (0.7 and 0.55) and opacity handling as they are.

cachedText probably keys its cache on the weight, so the new weight simply gets its own entries. Still, I should check that nothing else pre-warms or looks up these same strings at Black. If the installed font has no ExtraBold face, Qt may synthesise it or fall back to another weight. I'd also look for other callers that use Black for similar overlays, so the styling stays consistent. A rendering test can check that both paths ask for ExtraBold text.